The package checker flags a contribution as not matching the rate when it is only one cent off. Other payroll programs may round a half cent the other way, depending on whether they compute in extended or double precision. Such one-cent differences should not be findings. Real mismatches should still be reported.

Today, in Checker::checkRates, the `differs` lambda treats any written value unequal to llround(expected*100) as a finding. The individual contribution check has its own comparison: under a ceiling it warns when a.v[2] > expectedCents, and otherwise when a.v[2] != expectedCents. When the expected product lands exactly on a half cent, whether it rounds up or down depends on the precision the computing program used. That is not something the filer controls, so a one-cent gap is noise. I'll change `differs` to warn only when the absolute gap exceeds one cent, and use it for the non-ceiling individual check too. Under a ceiling, cutting below the rate stays allowed, and raising above it is tolerated up to expectedCents + 1.

In the test I add a case at 60.01 against an expected 60.00, with the row total, sum and grand total adjusted to match. It should produce no finding. The existing 61.00 case must still warn, which shows that a gap of a whole unit above the rate is still reported. The 59.00 case, below the rate, stays silent.